The DSP simulator gives tests no way to make an RPC library entry (open, close, invoke, control, session control, DMA-handle registration) return a chosen error. It also cannot make a skeleton report a chosen result, or pause a specific invoke method in flight. Tests need these hooks to exercise client error paths and races without a real DSP. The new fault API is DspSim_addCallFault, and method-matched pauses use DSPSIM_MATCH_METHOD with DspSim_armPause.

Today the simulator state in this header handles, among other things, two things. Its rules decide what announced requests do, and a single pause latch matches by any, tag or nth call through holdIfLatched. The library entries journal whatever the domain really returns. Nothing can force an entry's status, and an invoke cannot be held before it reaches the skeleton. I am keeping a separate list of call faults beside the rules, because those rules key on announced requests, not on library entries. Each fault carries a taken counter, so its "times" limit can be enforced. Faults are tried in the order they were added: takeCallFault returns the first match that still has uses left and counts it, and the method only matters for invokes. addCallFault rejects unknown kinds and actions, and it allows a skeleton-result action only on an invoke. armSkeletonResult arms a per-thread forced "res" for the skeleton call this thread makes next, and the entry drops it if the skeleton is never reached.

For the method latch, I am splitting the waiting part of holdIfLatched into holdWhileLatched. That lets holdInvoke reuse it, while matches() returns false for METHOD. reset must also clear the fault list. Tests should pin down several things: the ordering of faults, the times limit of 0 versus N, per-method matching, a close that still ends its session, the forced res being dropped on early failure, and the invoke being held until the latch is released.